The build-image test suite has a case, ZerosStayZeroThroughFlatFieldAndBalancing, that does not earn its place. It asserts on the raw line buffer after build_image rather than on the produced image, so it pins an in-place side effect instead of output behaviour. The suite should drop it so that it stays lean, readable and focused on observable results.

The case builds a 30-line buffer with values only on even samples, zeroes the samples on either side of kSeam, and runs build_image in bits12 mode with kHalfBalancing and a non-uniform gain. It then asserts that every odd sample except kSeam is still zero, and it does so in `lines`, not in `pixels`. So it checks the input buffer after the flat field and balancing, which presumably rely on the buffer being processed in place. A zero times any gain is zero anyway, so the only real content is that balancing never writes nonzero data into those positions of the raw buffer. That is an implementation detail rather than a property of the image the caller gets back. Other cases here, such as the flat-field, dead-position and seam-mean test and the clipping test, probably already cover what the output should be.

I could rewrite the case to look at `pixels`. But with the display table left all zero, every pixel comes out zero no matter what, so the assertion would prove nothing. Deleting it is cleaner. This goes along with tidying the curve-table tests, where the hand-worked points and hyperbola checks merge into one case. Nothing else needs to change, and the remaining cases should still run under the sanitizers as before.